A diff can report the same cell twice: once because its whole row or column was added or removed, and again through another operation on that cell. One case is two small sheets where a value edited at E3 was reported as an edit next to "column E added". The rebuild check does not reject reports like this, so the regression suite misses them. The rule should be that a cell of an added line comes with NEW, a cell of a removed line leaves with OLD, and nothing else may touch either. The engine should keep to this under every preset, and the check should refuse any report that breaks it.

Today `check_rebuild` makes sure dropped cells are accounted for and that rectangles stay inside the grids. It never asks whether an edit, a replaced row or rectangle, or a moved rectangle's source or destination lands on a line that is also reported as added or removed. The engine can therefore produce a report that rebuilds NEW but counts a cell twice, and the check still passes it. On the engine side, `Residual::compared` treats a new cell as compared when it lies in the new side's extent. I suspect a cell in an added column, but on a row that is in the extent, ends up compared and reported as an edit on top of the column addition. That is probably where the E3 edit comes from.

I want the check itself to enforce the rule. A count-based reconciliation would also catch double counting, but it would say nothing about which operation is wrong. With the rule in the check, every preset of every existing test guards it, and each refusal names the offending operation: an edit in an added line, a rectangle pasted into an added line or cut from a removed one, a replaced row that is an added row, or a replaced rectangle over an added line.

The engine also has to stop producing such reports. A cell should count as compared only when each of its axes is paired or in the extent, or a rectangle's destination covers it. The extent needs care. If a line is typed far below or right of the table, the empty lines between are not additions. So the extent has to remember those blank unpaired indices, or the stricter compare would start flagging them. The sheet-structure cases for a row at 5,000, a value at A100000 and one at XFD1 should pin that down.

The test rebuilds the two-sheet case from the report under every preset and expects a clean check. It then hand-builds reports on a small pair of grids with row 1 added, row 1 removed and column 2 added. One report edits a cell in the added row; another cuts a rectangle from the removed row. The test asserts that the refusal text contains "cell edit in an added line" for the first and "moved rectangle cut from a removed line" for the second.